When a template set file is read again (after it is saved from an editor, or after updating templates), the code template grid must refresh quietly. It should show exactly the set the expander now uses, with no message box, so users see a consistent list without interruption.

Today the constructor connects EditingHub::abbreviationsReloaded to load(true). That does more than follow the expander: it goes through the area's own loading path, which probably decides the set by itself and can ask the user something through a message box. Running the update-templates action, which reloads abbreviations, is then enough to raise a box before the user has done anything. The reload signal means the expander already holds a new set, so the grid should simply copy that state. I won't route around load(true) with an extra flag. The handler will take m_current from m_host.editing().templateSet(), rebuild m_sets from templateSets(folder()), and build m_set from templateSetFile. If that file name is empty, m_set becomes an empty TemplateSet rather than reading a missing path. Then it emits changed(QString()).

For tests, both template tests will create the BoxAnswerer before the reload. codeTemplateNewModifyDelete checks that there are zero box requests after mi_updtemp and the document load.